The append spill keeps its two temporary files as raw descriptors and carries its own open, pread/pwrite and close code, apart from the file-system layer the rest of the library uses. I want the spill to work through the shared file abstraction, so that nameless temporary files can be had from one place.

Today the spill opens its files with a local OpenUnnamed. It tries O_TMPFILE in the folder and otherwise makes a mkostemp file named ".orvalle-pending-XXXXXX" and unlinks it at once. It then holds bare fds, does its own pwrite/pread loops with EINTR retries and SystemError messages, closes the first fd by hand when the second open fails, and needs a destructor plus deleted copy operations. I am moving the opening step into the file-system source as OpenUnnamedFile(folder). It returns a unique_ptr<TFile>, wrapping the descriptor in TPosixFile, or null when the folder is empty, is not a directory, or takes no new file. The fallback name pattern becomes ".orvalle-unnamed-XXXXXX".

Having one owning handle removes the manual close and the destructor. A helper that handed back a bare fd would keep them. OpenNear still tries the table's folder first and then QDir::tempPath(). The spill's Flush and a new Read have to go through TFile. Whether the old "cut short" and error messages survive in that path still needs a look. Tests should pin down that Create returns null for a missing folder, that no file is left in the folder after the spill is dropped, and that records round-trip across a flush.